Several widget and form tests fill a fare table with the same small sample (stops A, B and C, plus a blank row and an "X" row in one case) using copied nested loops over comma-split cells. The copies invite drift and bury what each test is about. Test setup should describe the sample in one readable line, shared across test files. The rule check in the revision-dialog test should also be a single unconditional assertion that still skips cases marked "-".

Right now fillStops in the widgets test and the setup in TestForm1::reviseFares each loop over a row array, split each row on commas and call SetCell with row and column both starting at 1. The data is nearly the same, and only reviseFares adds an empty fifth row and "X,,170" as the sixth. I want one helper, TestTables::fillRows, in a shared testtables.h. It takes a single string where rows are separated by spaces and cells by commas. A double space has to give an empty row, so the X row still lands on row 6. Empty cells inside a row, as in "X,,170", must stay as empty cells and keep their column positions. The helper must also keep the 1-based SetCell indexing, or every fare lookup shifts. The "線" header row contains no space, so splitting on spaces is fine for this data.

In revisionDialog, the QCOMPARE sits under an `if` and is built from a long .arg chain. I would rather format the rule once with QString::asprintf and assert `rule == u'-' || made == rule` through QVERIFY. That loses QCOMPARE's printout of both values on failure, but it keeps the check on one flat line. I still need to confirm that the Rule fields match the %lld specifiers, and keep the int cast on rounding. The test should still skip "-" rows and compare the formatted rule exactly for every other row.